The server reads several numbers from its environment: the silence, idle and pause times in milliseconds, and the TCP port it registers with. Today a value that is negative, too large, overflowing or not a plain number is probably taken somehow rather than refused, so the server may run with a time or port nobody meant. Each such setting should be accepted only within its range. A value outside it should stop the server at its start, with exit code 1, before it serves anyone, and with a message naming the setting, its value and its range.

The server takes OSTREL_SILENCE_MS, OSTREL_IDLE_MS, OSTREL_PAUSE_MS and OSTREL_PORT from its environment. I still need to look at how each is parsed now. My guess is that a plain conversion is used, so "12 s" becomes 12, "-1" wraps or becomes zero, and 99999999999999999999 saturates or overflows without a word. Whatever the exact path, the server then runs with a number nobody wrote, and the first sign of it is odd timing much later, not a clear refusal at the start.

The fix belongs in one place that every setting passes through. That place reads the whole string, accepts only digits that fill it completely, checks the result against a range, and otherwise writes to stderr and exits with 1. Clamping to the range would be the other obvious choice, but a clamped value is still a value nobody wrote, and it hides a typo. Refusing is better because these are operator settings read once at startup. A server that stops at once under activation shows up to the caller as one that "ended before it served its class", which is easy to find in its stderr.

The message has to name the setting and its value in the form NAME=value followed by "is not", and then the range. For the three time settings the range is "from 0 to 86400000", which is a day in milliseconds. For the port it is "a TCP port from 1 to 65535". Zero must stay allowed for the times, and the upper bound must be inclusive, because someone may well ask for exactly a day.

The edge cases I want covered are a value at the signed 64-bit limit (9223372036854775807, which is exactly that limit and so fits a long long but not the range), a value past any 64-bit integer (99999999999999999999, which must not overflow into something small), a negative number, trailing text after digits, and a port one past 65535. The port is probably read only when registering, so that case has to run the program with /RegServer. The time settings can be checked with a plain start of the program.

The test loops over these cases. For each one it sets the variable, runs OSTREL_PROGRAM, and expects exit code 1, the "NAME=value is not" text and the range text in stderr. It saves and restores any earlier value of the variable, so later tests in the same fixture see the environment they expect. After the loop it sets OSTREL_SILENCE_MS to 86400000, the top of the range, and activates the server against the demo plant. Connect must then return S_OK, which shows the bound is inclusive and the check does not refuse valid values. The test's SCOPED_TRACE names each case, so a failure points straight at the setting.

The file's opening comment gets a clause about these ranges. While I am in the file I will also rewrap two long assertion lines, in AskTheRules and in the removed-folder test, to keep within the line width. That rewrap changes nothing about behaviour. The test needs string and vector included for the case names and the program arguments.